Call tables exported by the genotyping software carry its own columns, such as Panel, Run Name and Comments, and the header check counts them as unknown. None of them holds anything a study keeps, so they should pass without a word. Genuinely unrecognised headings like Quality should still be reported.

Today the table-driven header cases expect a call table with Sample Name, Marker, Allele 1 and Panel to list Panel as unknown. That is noise: Panel, Run Name and Comments come from the software itself. I want the header check to accept them quietly and still flag anything else. Quality stays reported because it matches no known column. The header-check code itself still needs a look so that these names land in the set it accepts silently. I should not just drop Panel from the expectations without making that code change.

The kHeaders case then becomes one Calls header carrying all three software columns plus Quality, expecting only Unknown("Quality") and no missing-column message. That pins both halves: silence for the software's columns, a report for a stray one. The reader-level test OnlyHeadingsOfNoKnownColumnWarn covers the same headings plus 'Alele 1', so I fold its intent into the header table and remove it. I give up its check of the "did you mean 'Allele 1'" hint for 'Alele 1' through the reader's warning callback. The header table still covers that hint style with its Allele1 and Sample_File case.